When a file to be opened is a symbolic link inside a sticky, world-writable folder, the open is refused with a generic permission error and not the clear "is a symbolic link" message. The message should say it is a link in that case too, so users understand why the open failed.

Today open_file calls openat with O_NOFOLLOW and, on failure, only reports "name is a symbolic link" when errno is ELOOP. Everything else goes through refuse_errno. With the kernel's protected_symlinks setting, a link in a sticky directory owned by someone else is rejected with EACCES before O_NOFOLLOW ever gets to produce ELOOP. So a link there surfaces as a plain permission error naming the file. ELOOP itself is not conclusive either.

I want to confirm the cause, not guess it from errno. When the error is ELOOP or EACCES, I'll fstatat the name relative to folder with AT_SYMLINK_NOFOLLOW and use the link message only if S_ISLNK holds. If the stat fails or the entry is not a link, the saved errno goes to refuse_errno unchanged. Mapping every EACCES to "symbolic link" would mislabel real permission denials, so I'm not doing that. A test should create a symlink in a sticky temporary folder and expect EACCES with the link message. It should also check that a non-link EACCES keeps its ordinary message.